The explanatory pictures on the print windows show the wrong icon. "Stampa scheda" uses the job-sheet glyph, and "Anteprima di stampa" uses the generic info glyph. Each should show something that reads as printing, with a distinct picture for preview, so users can tell the two operations apart at a glance.

The glyph switch draws each Icon value on a 100-unit canvas and has nothing for printing. Because of that, explanationOf falls back on JobSheet for Output::Print and Info for Output::Preview. I'll add two enum values, Printer and PrintPreview, and draw them together in one case. Both get a paper sheet on top, a rounded body, and the printed sheet coming out below with two text lines on it. PrintPreview adds a lens, a circle with a handle, over the output sheet. Sharing one case keeps the two pictures visibly related, and the `which` check adds only the lens. I'll keep inside the same canvas bounds the other glyphs use. The handle reaches about 94, 92, which is still inside.

After that, explanationOf has to point at the new icons. A test should render the heading band of imgLogo02 for TfrmStampaCon, TfrmStampaLav and TfrmAnteprimaLav. It should check that the band matches art::heading with the expected title and icon, and that it differs from a band drawn with JobSheet.